Several test fixtures each make their own temporary directory by hand and remove it afterwards by running a shell `rm -rf` from TearDown. The atomic-write settings tests do the same. Every fixture should get a private scratch directory that is cleaned up reliably, with no shell commands and no repeated boilerplate.

Today the AtomicWrite fixture calls mkdtemp on a "/tmp/ovx-atomic-XXXXXX" pattern in SetUp. It stores the result in m_dir and builds m_file from it. TearDown then builds an "rm -rf '...'" string and asserts that system() returns 0. The loader, integrity, status-page, SCS and queue tests repeat this pattern almost word for word. I am moving all of them onto one shared temp-directory helper in support/TestFiles.h, so this file should use it as well instead of keeping its own copy. That helper owns the directory and probably deletes it when destroyed, which removes the need for a shell command and for asserting inside TearDown.

Because the helper is a member, declaration order matters. m_temp has to be declared before m_dir so that m_dir = m_temp.path() is initialised from a directory that already exists. m_file can then be set in SetUp as before. With nothing left to clean up, TearDown can go entirely. I will confirm the existing AtomicWrite tests still pass unchanged, including ReplacesTheFilePrivately, since they depend only on m_dir and m_file.